When a cash report or a supplies report reads its rows, nothing is shown to the user. On a long period the app seems frozen. Both reports should show the usual "Przygotowanie danych ..." information window while they prepare their data, the way the rest of the application does. When no window layer is present, for example in tests, they should simply run as they do now.

Today TRaportZasilen::SetParams validates the period, sets the title, then runs its queries and fills m_table directly. The documents query and, unless m_expensesOnly, a per-day loop over transaction sums all run without any feedback. TRaportKasowy does the same for its row filling and sort. The reports library cannot depend on the window layer's RunWithInfo. So I'd rather inject a callable, the same way SetClock already injects time. I'll define the callable type next to the shared period helpers and add a small helper that runs the work directly when the callable is empty. I'll also add a setter and member on both report headers, and an optional constructor argument on ReportLaunchers that it passes to each report it builds.

Validation and the title should stay outside the wrapped work. Invalid parameters should then still throw before any window appears. The structured bindings d1 and d2 have to be captured explicitly in the lambda. A test should pin down three things: that an installed runner receives the preparing text and actually invokes the work, that an empty runner leaves the table filled as before, and that bad parameters never reach the runner.